The signal-handling code in the platform layer drags in widget and dialog headers only to close modal dialogs on quit. This ties a core piece, needed from the very start of main, to the GUI toolkit. It should work with just the core application object, so that non-GUI code and tests can use it without widgets. Closing dialogs should still be available to the window's handler.

Today this file includes QApplication, QDialog and QWidget only because closeModalDialogs lives here. That function looks up QApplication::activeModalWidget, rejects it if it is a QDialog and closes it otherwise, and hides it if it is still the active modal and visible. It repeats this for up to 8 rounds. Everything else here is independent of widgets: the pipe, the async-signal-safe onSignal, the QSocketNotifier, gCaught and terminationRequested. Those need only a QCoreApplication. Other pieces are being split the same way. Messages now fall back to standard error unless a GUI sink is installed, and window placement moves out of the settings code. So I move closeModalDialogs to its own platform/modaldialogs.h and keep its behaviour unchanged.

I will replace the declaration in the header with a note that points to the new place. I will also change the comments from "GUI thread" to "main thread". Callers of closeModalDialogs, probably the window's quit handler, will need the new include. The build should probably link this file without the widgets module. A test should check that catching a signal still runs onQuit and sets terminationRequested when only a core application exists.